The lesson checker, verifier_lecons, reports each breach as a level number paired with a finished English sentence. Callers that want to know which rule broke, or which features were involved, have to pick the prose apart, and the wording lives inside the rules code. The comparisons and the curve already return plain records that a separate wording layer turns into text. The lesson checks should do the same: return structured breaches that carry the level, the kind of breach and the counts behind it. The messages that the generator prints and the tests compare must stay word for word the same.

Today verifier_lecons walks the levels in order as far as none is missing. For each level it builds a message string directly when a level among the first LECONS brings a count of new features other than one, or when it brings more than one new feature, or one new feature with more than two pieces to place. It also builds a message when levels up to LECONS teach no climb or no descent. After the walk it reports ideas that appear in more than FOIS_PAR_IDEE levels, then, once all NB_NIVEAUX levels are present, too few distinct ideas and features that no level teaches. Every report is a pair of int and std::string assembled with nommer_traits and std::to_string. That ties the rule code to English text and to nommer_traits. It also forces the generator and the tests to treat the result as opaque text.

The curve checks already follow a better pattern. verifier_courbe returns t_faute_courbe records and dire_courbe puts them in words, so I follow that pattern here. I add a sort of breach, t_sorte_lecon, and a record, t_faute_lecon, with the level, the sort and the traits concerned. The record also holds three counts that each apply to only one sort: pieces to place, levels sharing an idea, and distinct ideas. I could encode everything in one generic number, but named fields keep the meaning clear. Inside verifier_lecons, a small lambda, relever, appends a record with the level, sort and traits filled in. It returns a reference so the one extra count can be set on the same line. The order of breaches does not change: level by level first, then the ideas in map order, then the whole set's breaches.

The wording moves to dire_lecon, and nommer_traits moves with it into the redaction layer. For the loaded feature, compter gives "1 piece" or "2 pieces" just as the ternary did. For the new-features breach the count comes from compter_traits on the stored traits. That equals the n computed in the rules, because the stored traits are exactly the new features. The L_PEU_D_IDEES record carries no traits, so 0 is fine there. This file no longer needs <utility>, but it does need <vector> stated directly.

Other code has to follow. juger in the generator now prints "level N: " followed by dire_lecon. The test's dire_tout gains an overload that maps records back to level and text pairs, so the existing expected strings still apply. I should check that no other caller still expects pairs.

The tests should pin the unchanged text for every sort, including "0 new features (none)" and the repeated-idea count. They should also pin the structured fields themselves. In the full-set case the last record should be L_TRAITS_JAMAIS_VUS, with every feature bit except climb and descent.